The netCDF files the extractor writes don't record how they were made. They should carry a global history line giving the UTC time and the exact command line. Any argument containing blanks or quotes should be quoted the way a shell needs it, so the line can be pasted back to rerun the extraction.

Right now the sink writes data, names and flag meanings, but nothing ties a file back to the invocation that produced it. The usual netCDF convention is a `history` attribute of the form "timestamp: command". I want a free function that takes the argument vector and a time point, like `netcdf_name`, so it stays testable without opening a file. I'm passing the time in rather than reading the clock inside, so the test can pin the epoch. For the timestamp I can reuse `iso8601_utc` from file_digest.hpp. I still need to check that it gives the "Z"-suffixed form.

Quoting follows POSIX single-quote rules. A word stays bare only if it is non-empty and has no space, tab, quote, backslash, dollar or backtick. Otherwise it is wrapped in single quotes, and each embedded single quote becomes '\''. An empty word must come out as '' so it isn't lost. Other characters, such as `*` or `;`, stay bare for now. The header needs <chrono> and a declaration. The call that writes the global attribute at file creation still needs a look. The test should cover a name with a blank, an apostrophe, and an empty argument.